Opening a run in the history view reads every one of its files in one go and keeps them all in memory. A run that deleted hundreds of thousands of files makes the view stall before anything appears, and memory grows with it. The history should show a large run's first files at once and read the rest only as the user scrolls through them.

Right now each `Run` entry carries a `filesRead` flag and a `files` vector. On the first `fetchMore` for a run, `RunLogReader::files(run.run)` returns the whole list, the flag flips, and every row is inserted in one block. So the cost of opening a run is set by its full size. I want a per-run forward reader, `RecordedFiles`, that hands out at most a page of files at a time. Each run then holds that reader once it is first opened, the files read so far, and a `wanted` count. `allRead()` takes over from `filesRead` in `hasChildren`. `fetchMore` appends the next page after the current rows.

I can't just let `canFetchMore` return true until the end. A view lays out an open run again and again and fetches at each layout, so it would pull the whole run anyway. Instead, fetching stops at `wanted`, and `moreFiles` raises it by one page when the view reaches the end. I also need bounds checks on the parent row. Tests should check that reading in pages gives the same files in the same order as reading them all, with the last page short and then an empty read. They should also check that a line longer than a block comes through whole, and that a cut-off last line is passed over.